The ShareX uploader that the server writes for a token always copies the image's direct link. Operators want the option to have it copy the upload's page link instead, because chat apps preview that page. The direct link should stay the default.

Today shareXUploader writes an .sxcu that reads the direct link from the upload's JSON reply through "{json:url}". It has no way to point at the page link, which the service probably also returns as page_url. The token command is gaining a --link direct|page choice, so the generator needs a matching switch. I'm adding a bool pageLink parameter that defaults to false. That way existing callers keep the direct link without any edits. When the flag is set, only the URL field changes, to "{json:page_url}"; ThumbnailURL, DeletionURL and ErrorMessage stay as they are. A bool is enough here because there are only two kinds of link.

The header comment needs to say which JSON field ShareX reads in each case. The token command still has to map "page" to true and should probably reject any other value. Tests should check that the default output still contains {json:url}, that pageLink=true gives {json:page_url}, and that the deletion and error fields are the same in both outputs.